The output options panel lets the user set the PDF quality with a slider, but there is no way to choose the resolution the pictures are drawn at. Every run uses a single fixed resolution. Users who want sharper PDFs, or smaller and faster ones, need to be able to pick a resolution from the supported list. The choice should be reachable from the quality slider or its frame with a right-click or the menu key. It should show which resolution is current, say so in the slider's tool tip and to screen readers, be saved at once, and come back at the next start.

Today the options panel has the quality slider in Frame3, whose caption showQuality keeps as "PDF Quality: N%", and nothing else about the output. I am adding an int Resolution member to Form1, initialised to rasterise::DefaultResolution in the constructor. The choices come from rasterise::Resolutions, so the menu and the converter share one list and cannot drift apart. buildResolutionMenu makes a QMenu with one checkable action per resolution, each carrying its value as data. A QActionGroup keeps the checks exclusive, and the default entry gets a " (default)" suffix.

I attach the menu as a custom context menu on both Slider1 and Frame3. That way a right-click on the slider or its frame, or the menu key, pops it at the mapped global point. I chose this over a separate combo box or button because the panel stays as it is and only gains the menu. Slider1_ContextMenu re-syncs the checks before showing the menu. ResolutionMenu_Click sets Resolution, refreshes the display, and calls storeSetting(settings::Resolution, …) so the choice is kept immediately, with failures reported once. showResolution checks the current entry and writes one tip, "Resolution: N dpi. Right-click here…", listing the choices through rasterise::ResolutionList. That tip goes into both the tool tip and the accessible description, so screen readers get the same text.

Loading the stored value has to be strict, and that probably lives in the form's load code, which I still need to check. Anything not exactly in the list should fall back to 72 without rewriting the setting: empty, words, "300dpi", "299", "1200", negatives, "3e2". Only surrounding blanks are tolerated. The conversion path also needs the resolution passed through. Tests should pin down each of those stored values, the tip text and the matching accessible description, and that triggering the third entry stores "300" and survives a restart with that entry checked.